When a package file is opened or saved, the bad-name warning and the "replace existing file?" question come up as separate wx message boxes. Every other message goes through the application's own message boxes. These two should go through them too, so they look and behave the same, can be tested with the fake message box, and no longer need an owner window.

Today WxPackagePrompts calls wxMessageBox directly for ShowMessageBox and AskYesNo. It uses the app title as caption and m_owner as parent. Only the error boxes go through the IMessageBox it holds. As a result a test cannot see these two prompts, and they skip whatever CMessageBoxes does with its owner and styling. IMessageBox has no way to show arbitrary text with chosen buttons, so I am adding ShowText(text, style). It takes MB_ constants and returns the button ID. CMessageBoxes implements it with ShowBox and IDS_APP_TITLE.

Once that exists, the prompts class needs nothing from wx, so I am moving it next to CVqdFileCheck as PackagePrompts, which takes only an IMessageBox. The warning maps to MB_OK with MB_ICONWARNING or MB_ICONERROR. The question maps to MB_YESNO with MB_ICONQUESTION and counts as yes only on IDYES. CMainFrame::DoPromptFileName has to construct the new class, and the fake message box has to record ShowText calls. The test should pin down two things. First, the exact text and style pairs for a bad name followed by a declined replace. Second, a Yes answer returns the path with the extension added and puts nothing into errors.